Three test sources each carry their own private copy of a helper that turns a Unicode code point into its UTF-8 bytes. One copy is written differently from the other two. Any fix or extension has to be made three times, and the copies can drift apart. I want one shared definition that all the tests use.

Right now this file defines its own utf8Of(char32_t) next to decode() and repeated(). It emits one to four bytes, choosing the length with the thresholds 0x80, 0x800 and 0x10000. A second test file has a copy that is the same line for line, with comma-expression early returns and chained string concatenation. A third has the same logic written as an if/else chain with +=. All three produce the same bytes, but they are three places to maintain. None of them guards against surrogates or values above 0x10FFFF, and I am not adding such guards here.

I'll move the helper into a shared utf8_of.h and include it from all three files, dropping the local definitions. Keeping one copy and having the others reach it some other way would only keep a non-obvious dependency. The header needs an inline definition, or a matching source file added to the test target, so it links cleanly. Its namespace has to match what these files resolve through `using namespace moxelu::cli`, and that still needs checking. The existing tests should pass unchanged, since the bytes are identical.